An editor needs a way to report user parameter changes, and right now the plug-in base has none. When a user turns a knob, the host should get the new value so it can record automation. It should also learn when the user grabs and releases a control so it can group the recording. Out-of-range or junk values must not reach the plug-in or the host.

Today the AudioEffect base only has the setParameter and getParameter stubs. A user edit therefore changes the parameter without the host ever hearing about it, and automation never records. I'm adding three virtual entry points that go through the audioMaster callback. The applying call sends audioMasterAutomate with the value in the float argument. Begin and end send audioMasterBeginEdit and audioMasterEndEdit, which are opcodes 43 and 44 in the enum. Sending is done from the base rather than left to each plug-in's editor, so clamping and guarding happen in one place.

Edge cases:
- An index below 0 or at or above numParams does nothing.
- NaN is rejected.
- Other values are clamped to 0..1 before setParameter.
- If audioMaster is null, the value is still applied locally, but begin and end return false.

The opcode enum needs the new entries. The test host needs to log the opt float, which I'm also adding. Tests should check the logged opcode, index and clamped opt for each case, and that rejected calls log nothing.